The friend-notice feature cannot be checked from tests. A friend's notice should pop up and go away by itself after about two seconds, but nothing outside the scene can see its timer or the notice to confirm this. The scene's header notes also do not yet state the rules for the status line and the scoreboard.

The scene already gives tests its other timers by reference: timerSurlignage, timerBoite and timerSuiteAuto. The notification timer and the notification_ object are private, though. A test that calls showNotify can check the result on screen, but it cannot assert that the timer starts, stops within a bound, and that the notice then reports it is no longer shown. I follow the existing pattern: a QTimer& accessor for timerNotification_, and a const accessor that returns the raw pointer held by notification_. The pointer does not give ownership away. It is probably null until createGLObjects runs, so the test has to call that first.

I also extend the class's comment of guarantees with what the status and scoreboard code now keep. The status line is stored as its untranslated text plus arguments, so a language change can translate it again. Names coming from peers stay arguments and are never part of a translated text. A temporary text holds the lines until its timer gives them back. The scoreboard never divides by a multiplier below 1 and draws nothing while the undo history is browsed. The hand is playable, and a card advised, only while the last status asks the local human for a card. In retraduit, the status is rebuilt after setFont, so the lines are laid out with the new font.

The test should pin down three things after showNotify: the timer is active, it stops within 3 s, and the notice then hides within a further 2 s.